When the formatter runs over TFrmSetPass's constructor, it reflows the control layout table in the password-change dialog. That scatters each control's spec over wrapped lines. The table should keep one row per control, so the dialog's layout stays easy to read and review.

The TFrmSetPass constructor declares a local array of ui::ControlSpec named layout. Each entry is a designated-initializer row that names a control such as Label1, edtOldPW or btnCancel, along with its kind and placement and, where given, its text, tab order and handler. The whole thing reads as a table: one control per row, with a continuation line where a row runs long. The automatic formatter does not understand this intent. It re-wraps the braces and fields its own way, so the column-like structure is lost and small edits turn into noisy reflows.

I don't want to change the formatter settings for the whole project. I also don't want to restructure the initializers. Instead I'll wrap just this array in clang-format off/on markers. The off marker goes right before the declaration, with a short comment saying why, and the on marker goes right after the closing brace. That way the following Create call is still formatted normally. Nothing changes at runtime, so there is no test to write. I only need to check that a formatter pass leaves the table untouched and still formats the Create call.